The launcher's messages have no text for two new situations. The first is a GIF whose compressed codes stand for far more pixels than its frames hold, which would make loading it take a long time. The second is a menu that was opened from a folder rather than a disk. In that case the user should be asked, in Japanese, whether to run a given program from that folder before it starts.

The problem-text switch covers each LoadProblem value, ending with PictureTooManyScans for JPEGs. The enum is gaining PictureDataBeyondFrames for GIFs whose decoded pixel count far exceeds their frames, so the switch needs a case for it, or it falls through to an empty string. I write the text to match the JPEG wording: it says the GIF's data is too large for the image's size and that loading would take long. A test probably expects the GIF of repeating longest codes to be refused under this problem, so the mapping has to be right.

The menu window now knows its MenuSource. A program launched from a menu that came from a folder should be confirmed first, probably in mayStart. That calls for a question function declared beside launchRefusal. It takes the program's name and the folder, and uses positional arguments so the Japanese word order can put the folder first. It says plainly that the menu came from a folder rather than a disk.